When a drawing started from the main window ends in an overflow, the error box appears, but afterwards the main window stays hidden, unlike after a drawing that finishes. Under a real X window manager there are more faults. Hiding and showing the window within one command can leave it off the screen while the program believes it is shown. Showing it takes the keyboard focus away from the bisection window when the command came from there. Clicks on the graph while a message box is open leave the graph in front of the main window. The main window should come back reliably, in front, without stealing focus.

Today `Schaubild1Click` prepares the graph window, draws every step of the `Zeichenfolge`, and, when `Sender` is null (the triggers inside the main window), calls `Anzeigen` at the end. If the plot routine throws a `PlatformError`, that last call is skipped. The error propagates to `runCommand`, which shows the error box, and the main window, hidden for the drawing, stays hidden. The error must still end the command and appear in the box. The window should come back only once the box is closed, so that it is not in front of the box. So I wrap the drawing in a try, register `Anzeigen` with a new `afterErrorBox` hook, and rethrow. `runCommand` runs the registered actions after `ShowError` and clears them, so they fire exactly once. When `Sender` is non-null (the menu entry Schaubild), nothing is registered and the window stays hidden, as it already does after a successful drawing from the menu.

`Anzeigen` currently unminimises, calls `show`, `raise` and `activateWindow`, and trusts Qt's idea of visibility. On a real X server, a hide followed quickly by a show inside one command races the window manager's handling of the unmap. The window can end up withdrawn while `isVisible` is still true, and then a plain `show` does nothing. I ask the server instead. If Qt thinks the window is shown but it is not viewable, I hide it first. If it is hidden, I wait until the window manager has withdrawn it. After `show` I wait until it is viewable before raising. This probably relies on `isViewable`, `waitUntilWithdrawn` and `waitUntilViewable` in the window manager helpers, which still need a look to confirm they do what their names say. `Sichtbar` likewise should report what the user sees, so it also requires `isViewable`. Then a click on the graph brings back a window the manager has taken away.

The focus question comes next. If a command is started from another window of the program, such as the bisection window, reshowing the main window must not pull the keyboard focus away. I compare `QApplication::activeWindow()` with `this`. Right after a message box no window is active, so I fall back to what `Verbergen` recorded when it hid the window, kept in a new `fokusAnderswo_` member. `Verbergen` records it only when some window is active and this one is visible. Otherwise a second hide, or a hide while nothing has focus, would overwrite the real state. Skipping `activateWindow` alone is not enough, because Qt's X plugin may still ask the window manager to focus a newly shown window. Setting the `_q_showWithoutActivating` property on the window handle before each `show` covers that, since the plugin reads that property at every showing, while the widget attribute is only read when the window is created.

While a message box is open, clicks on the graph let the window manager raise the graph over the main window. I override `event` and, on `WindowUnblocked`, raise the main window again if it is visible. The header has to declare the override and the new member. Unchanged, `Anzeigen` still calls `setWindowState` to clear `Qt::WindowMinimized` before showing.

One edge case is a drawing from the main window that throws after `Verbergen` has run. The window must be invisible while the box is up and visible after it closes. Another is that the hook list must not leak actions into the next failing command. The unit test for `runCommand` pins down the order box, action, box.

For tests, I extend the overflow test so that the recording error shower checks that the main window was hidden when the box appeared and is visible afterwards. A separate case checks that an overflow after the menu entry Schaubild leaves the window hidden. A desktop test under a real window manager drives keys through xdotool. It checks with xcb that the main window is viewable and above the graph, and that the focus stays in the bisection window when commands come from there.